The game looks different depending on the desktop and the locale. The controls take whatever default font the theme supplies, and under LANG=C or en_US fontconfig picks a CJK face with Japanese forms, so the Chinese characters players must recognise and type appear in the wrong regional forms. The two-line instruction above the answer box can also lose part of a line inside its small fixed area, especially on high-DPI screens. Every control should draw Simplified Chinese forms at a fixed size whatever the locale, and both instruction lines should always show in full.

Today the window never sets a font, so every child control inherits the application default, which comes from the desktop theme and, through fontconfig, from the locale. Only the answer box gets an explicit font, from a file-local answerFont that lists 宋体, SimSun and NSimSun, then a few CJK faces. The drop canvas sets only a 43-pixel size and normal weight on its font and names no family, so it is also left to the locale. The instruction label is a plain QLabel with word wrap and top-left alignment in a 232 by 32 rectangle. With an unpredictable font and plain wrapping, the second line can end up partly outside that height and be clipped.

I want the font choices in one shared place: Simplified Chinese sans lists, Song lists, and a control, answer and canvas font built by one helper with weight, italic, underline and strike-out pinned. The window calls setFont(controlFont()) once in its constructor, so each control inherits it and none has to be set individually. The answer box still sets answerFont explicitly; its Song faces now fall back to the sans list, which keeps Simplified forms on machines with no Song face. The canvas takes canvasFont in the same way. The instruction label becomes its own widget type whose lines are always whole, so the word-wrap and alignment setup moves out of this file, and the controls struct has to declare the new type.

The test should render the label at its real size, then again at double height, and check that nothing is drawn below the real height, that the pixels inside it match, and that there is ink in both the upper and lower half, which means both lines show. It should run at scales 1 and 2, because rounding at a device pixel ratio is probably where a line gets cut.